The fingerprint module exposes helpers that only tests use: a public call for labelling presentation parts, and a serialize/parse pair for a fingerprint's pretty text. They widen the public API for no production need. Drop them, and keep the tests checking the same behaviour through the real entry points.

Today label_pptx_blocks builds a BlockList from name/text pairs and hands it to order_pptx_blocks. It is declared in the header together with the NamedPart alias and the long comment about texts outliving the call. serialize_document_fingerprint and parse_document_fingerprint are thin wrappers: to_pretty_json over document_fingerprint_to_json, and parse_json followed by document_fingerprint_from_json. As far as I can tell, only tests call them, so they are surface to maintain that nobody else relies on. The JSON reading helpers also have unused pieces (json_integer, the optional readers), and I want to check each one has no callers left before I delete it.

I am deleting the definitions and their declarations instead of hiding them, because the JSON pair is easy to compose at the call site. The corpus test chains parse_json, to_pretty_json and the to/from JSON calls directly, the same way the incremental cache handles the text. The batch-fingerprint test moves onto the Fingerprint fixture. It packages 41 slides, including empty and mixed-length ones, and calls fingerprint_document. It then pins that each block's text_fingerprint equals fnv1a64_hex of its content, and that each block equals make_content_block with label "Slide N". The large-parts test needs the same rewrite, since it also built NamedPart vectors.